An album page puts every sub-album on its first page, ahead of the photos. A parent holding thousands of albums therefore gets one huge first page. Album links should be spread across the pages the same way photos are, so every page stays a normal size.

At present `AlbumNavigation::albums` is listed in full on page one. `PageCount` counts only `context.image_count`, dividing by `radky` × `sloupce`. So the length of the album list never affects how many pages there are. A parent with many albums and few photos ends up with one huge index and nothing after it. I want each page to list at most as many albums as it holds photos, rows × columns per page, starting at index page × per-page. The page count should be set by whichever is larger, photos or albums. I'll pull the per-page product into `PhotosPerPage`, clamping rows and columns to at least 1 so a zero can't divide. `PageCountOf` should take the larger of the two counts. In single-page mode every album still goes on page 0.

The writer side has to count pages the same way, or pages will be missing or misnumbered. Page naming and footer numbering need the larger count too. The header's navigation must also use the new count. A test should build a top level with three albums and two photos at 1×1. Each album should land on its own page, the third page should have no photo, the navigation should know all three pages, and no fourth page should exist.